When the timing diagram is written with the spread histogram beside it, the two pictures are joined as bare SVG text. The joiner cannot see each picture's size, so it has to recover it from the strings or guess. The timing drawing should hand back a picture that carries its geometry, so placing things beside it is reliable. Callers that only want the ideal circuit's SVG string should keep working.

Right now `Draw` returns a `std::string`, and there are two `TimingSvg` overloads, one ideal and one as built. The caller picks between them with `asBuilt ? … : …` and then passes strings to `SvgBeside`. The caller also already holds an optional `BuildParts`. So I'll fold the two overloads into one `TimingPicture` that takes `const std::optional<BuildParts>&` and returns an `Svg`. It chooses `AsBuiltScene` or `IdealScene` itself. `Draw` then returns `Svg`, and `{}` when no scene is found, so an empty `.text` still means "does not oscillate".

I keep an inline `TimingSvg(diagram)` in the header that returns `TimingPicture(diagram, {}).text`. That way existing callers, probably tests and other CLI paths, don't change. The diagram writer switches to `HistogramPicture` and the `Svg` form of `SvgBeside`, and uses the timing text alone when the histogram is empty. Tests should pin down a few things. The ideal and as-built outputs should match the old overloads byte for byte. A non-oscillating as-built circuit should still give empty text and the same failure message. The side-by-side output should be used only when a non-empty histogram exists.